The wizard window is unusable with a screen reader. Its buttons are pictures, its check boxes have no text of their own and its pickers have no caption, so nothing meaningful is announced. Each control should carry the words a sighted user reads beside it.

In the FrmWizard constructor, every widget in m_controls gets the event filter, but none gets an accessible name. A screen reader therefore finds only unlabelled picture buttons, bare check boxes and pickers with no caption. The wording a sighted user relies on sits in neighbouring labels and in the icon hint lines, not on the controls themselves. I want the naming kept out of this constructor, in a small helper with an apply() that takes the whole control hash. That keeps the long name mapping in one place instead of scattering setAccessibleName calls through FrmWizard.

The icons are the awkward case. Each entry in IconHints names a control array and a hint string, and elements "(0)" and "(4)" of that array should take a name derived from the hint, through fromHint. I go through control() and check for null because not every array has both members. A test should pin that an icon's name comes from its hint text without the " Vantorel Settings" prefix, that missing members are skipped without harm, and that the check boxes and pickers end up with the text of their neighbouring labels.